Gift effects always pop up above every window, even when a full-screen program such as a game or video player is in the foreground. The effect should still appear without taking focus, but it should sit just beneath a full-screen foreground window rather than covering it. When nothing is full screen, it should stay on top as before. The choice should also be testable without a real desktop.

Right now the player's Raise() takes no argument. The GTK player always calls gtk_window_set_keep_above with TRUE, so a ShowGift request raises the effect above everything, full-screen programs included. The header comment already promises "just below a full-screen one", but nothing decides that. I'll give Raise a topMost flag. When it is false, the player drops keep-above and lowers the GDK window. I'll add a static ForegroundAndScreen that reports the active window's size and the screen size. It returns false when there is no default screen or no active window.

The caller in the flash window compares the two sizes. It raises topmost unless the foreground window exactly matches the screen. If the probe fails, it leaves the window alone. CenterTopMost keeps passing true. The probe lives in a std::function member so tests can replace it. Tests should cover three cases: a full-screen foreground gives Raise(false), a smaller one gives Raise(true), and a failed probe makes no Raise call. Any other IEffectMovie implementations or mocks need the new signature too.